The widget manager is tied to the concrete application class and to the DirectDraw image type. It includes both, and it locks the screen surface itself while drawing. That keeps the widget layer from being used or tested without the whole app. Input also costs twice: a mouse press does a full move and then hit-tests the tree a second time, and a press made while another button is held needs a separate drag call first. The manager should depend only on a small host interface. Callers should have one press entry point that takes care of the move or drag and the press with a single hit test. Behaviour must not change.

Today `MouseDown` records the button in `mActualDownButtons` and then calls `MouseMove`. That runs `GetEnabledWidgetAt` and updates the hover. Next it may drop a popup the press falls outside of, and then it calls `GetEnabledWidgetAt` again for the same point. In the common case the second hit test repeats the first. When the window reports a press while a button is already down, the caller probably sends `MouseDrag` first and then `MouseDown`. That walks the tree three times, and the hover logic inside `MouseMove` runs on a point that has not moved. `DrawScreen` does a `dynamic_cast` to `DDImage`, then locks, and unlocks by hand at the end. That is the only reason this file includes the DirectDraw header.

I will split the mouse paths into parts that can be combined. `MoveTo` and `DragTo` each do the pointer update and return the widget they hit, with its local coordinates. `HoverOver` takes the enter/leave/move part out of the old `MouseMove`, with an explicit `moved` flag. It no longer compares against a saved previous position. `NoteButtonDown` and `PressAt` split `MouseDown` in two. `MouseMove`, `MouseDrag` and `MouseDown` become thin wrappers, so existing callers keep the same order of effects. `MouseDown` still notes the button before moving, just as it did before.

`PressAt` reuses the hit it is given only when nothing could have changed the tree since the hit test. If the popup gets removed, or if `w` is no longer `mOverWidget`, it hit-tests again. The second case covers a hover handler that dropped the widget or sent it elsewhere. Checking `mOverWidget` is cheaper than guessing what handlers might do, and it stays correct. There is a subtle case: `w` may be null while `mOverWidget` is also null. That still counts as a match, and a null target is still handled later on.

The new `MousePress` is the single entry point for the window. With no buttons down it sets `mMouseIn` and moves. With a button held it calls `DragTo`, and then `HoverOver` with `moved` false. This matches the old sequence, where `MouseDown`'s own move found the pointer already at the drag position. So no extra `MouseMove` reaches the widget, but hover still catches up if the drag left `mOverWidget` unset. Unlike `MouseDown`, it notes the button after the move. I need to check that no drag or hover handler reads `mActualDownButtons` in a way that this order would change.

I also change how `mLastDownButtonId` is set. The old code derived it from `clicks` by hand. The new code reads a small table indexed by the button bit. The header says the bits are 1, 2 and 4, so the table gives 1 for left, -1 for right and 2 for middle, which matches the old mapping. I still need to confirm what `ClickCodeBit` returns for odd values such as zero clicks, so the index stays in the table's range. On the drawing side, a scoped `DrawPassLock` replaces the manual lock, so the unlock can no longer be skipped. `LumoAppBase` becomes an `AppHost`, and the constructor, `DrawScreen` and `mApp` take that type. The app has to register itself as the host, and its drawing code calls `DrawScreen` directly instead of going through the old link shims.

Tests should cover the following. A press outside an open popup removes it and lands on the widget underneath. A hover handler that removes its widget forces a fresh hit test. `MousePress` with a button held sends a drag and then the press, with no extra `MouseMove`. `MouseDown` behaves exactly as it did before. The button ids are 1, -1 and 2 for left, right and middle. The screen image is unlocked after each draw pass.